Today other code can only get the flattened metadata map from the container probe. It cannot reach the parsed container itself, and it cannot tell whether this build has libavformat at all. Callers need both: the parsed container, or nothing when the format is not recognised, and a way to ask whether container parsing is available. That lets them tell "unsupported build" apart from "no metadata found".

Right now `parse_container` sits in an anonymous namespace, compiled only under VEXO_MM_HAVE_LIBAVFORMAT. `_probe_stream_metadata` is its only caller. That function wraps the parse in a try that catches std::exception, and it returns an empty map when parsing yields nothing. So an empty result can mean an unrecognised format, a failed read, or a build without libavformat, and callers cannot tell which. I want a non-namespaced entry point that returns the `ContainerMetadata` pointer directly. It gives nullptr when no format is recognised, and always nullptr without libavformat. Next to it goes a plain query for whether the parser is built in.

I could move `parse_container` out of the namespace, but it only exists under the macro. A wrapper with its own #ifdef keeps the symbol defined in every build. `_probe_stream_metadata` should route through the wrapper so there is one path. The wrapper adds no catch, so demuxer set-up failures propagate, and the header comment must say so. Tests should pin nullptr for unrecognised bytes, the build flag matching the macro, and the probe map staying unchanged.